Row heights and column widths can come from the settings file with any 32-bit value. The grid accepts huge positive sizes today, and the sums that lay rows and columns out on screen and on paper then overflow. The grid should refuse absurdly large sizes, as it already refuses negative ones.

Today SetRowPixelHeight and SetColumnPixelWidth reject only a missing index or a negative size. Any positive int32 is stored. The sizes can come straight from the settings file, so a value near the 32-bit limit gets in. The code that places rows and columns adds these extents up, and that arithmetic probably runs in 32 bits in places, so one oversized cell wraps the result. I want one upper bound in the header, next to the cell class. It should be a named constant of a million pixels, far beyond any real screen or sheet. Both setters check against it and refuse, storing nothing, just as they do for negatives. I also want the doc comment on the setters to name the new limit.

Clamping to the maximum would be an option, but refusing keeps the contract the callers already rely on. The overweight-sheet builder assumes a refused size leaves the row or column as it was, so only its comment needs updating. The page geometry also takes margins from settings. It needs its own guards against page extents and margins that overflow, and a 64-bit sum for the page-width margins. Tests should pin down a few cases. Exactly the limit is accepted. One more is refused and the old size is kept. Negative sizes and out-of-range indices still fail.